The art export writes out every procedurally drawn picture so artists can review them, but the bird sprites are missing. The export should also save the bird's sitting, pecking and both flying frames, so the whole scene's art can be checked in one place.

Right now exportArt builds a list of named pictures: the gifts from SantaArt::gifts(), indexed by position, then a fixed set from Tex such as star, lump and snowball, plus whatever else follows. Everything in that list gets written to the folder. The birds are drawn through their own art module, BirdArt, and nothing here refers to it, so their textures never get exported. The fix is to include the BirdArt header and put the bird frames into the same initializer list as the Tex entries, named bird-sit, bird-peck, bird-fly-0 and bird-fly-1.

I list the two fly frames by hand instead of looping the way the gifts do. Hardcoding indices 0 and 1 assumes fly() holds at least two frames, so I should check that against BirdArt. If the frame count could change, a loop like the gift one would hold up better. A test should export to a temp folder and check that the four bird files exist next to the others.